When the main window is closed by something no one answers, such as Ctrl+C in the terminal, kill, the session's end, or a run without a display, a settings save that fails pops a warning box. The program then hangs until it is killed. In those cases the window should close at once. The notice should still reach the user, through the program's log.

Today SaveSettings takes the notice from FConfig and, if it is not empty, always calls MessageBox with MB_ICONWARNING. The stop-signal handler and the headless picture path both call fmMain->Close(), which reaches SaveSettings, so the modal box waits for a click that never comes. SaveSettings cannot tell an interactive File > Exit from these closes. I want one flag on the form, set only for the duration of a dedicated close entry point. When it is set, the notice goes to WriteProgramLog instead of a box. I use a small scoped restore built on std::exchange, so the flag returns to its prior value even if Close throws, and a nested call stays correct.

Both callers in program start need switching to the new entry point. The header gets the declaration and the bool member. A test should make the settings folder unwritable, capture the log sink, close unattended, and check three things. No box appears, the application terminates, and the log holds exactly the "cannot be saved to … config.ini" notice.